Table editing is not yet trustworthy when several programs share a folder. Only appends are serialised, so two processes editing existing records can interleave their memo and record writes or even share a memo block. A new record's number is taken from the count after the append, which another writer can shift. Writes also go through symbolic links. The repairs a table undergoes on open or post are reported only as loose notices. Navigation without an index assumes every number up to the count is a usable record. Memory exhaustion while opening or exporting gives no clear error. All of this should be fixed.

Today `Table::post` takes `DbfFile::WriteLock` only when the state is `EditState::Insert`, and the comment says why: to hold off another process's append until the record and the count are written. An edit runs without the lock. It writes memo bytes, rewrites the record and rebuilds the open orders while another process may be doing the same. Memo space is handed out from the memo header's next free block, so two unlocked posts can both claim that block. After an append the code also reads `recordCount()` to learn the new record number. That is only correct if nobody else changed the count in between, and the new locking rules let taking the lock itself settle the count from records found past the header's count.

So I take the lock for the whole post, for edits as well as inserts, and hold it across memos, record, count and order maintenance. Taking it always is simpler than guessing which edits touch memos, and correctness matters more than the short wait. `appendRecord` should return the number it actually wrote, and `recno` comes from that rather than from a second read of the count. I still need to check that `maintainOrders` doesn't try to take the same lock again in a way that would block. The lock belongs to the open file description, so nested use within one object probably needs to be reentrant or avoided.

Notices used to travel as a pointer into `DbfFile::acquire`, which filled them during load. Now the file gathers its own findings, such as rescued bytes, a rejected journal or a count that was brought forward. The table pulls them out with `takeFindings` into both the notice list and a `RecoveryReport`. The report is reset on every open and exposed through an accessor, so a caller can act on it without parsing text. Because a post can also settle the count or rescue stray bytes, I pull the findings again at the end of `post`. The acquire call in the other file still accepts an optional notices pointer; I pass none and rely on `takeFindings`, and I should confirm the two routes never report the same finding twice.

Without a controlling order, navigation stepped through `1..recordCount()`. I replace that with `recordAtOrAfter` and `recordAtOrBefore`, each returning 0 when nothing qualifies, so `goTop`, `goBottom`, `next` and `previous` probably skip numbers the file treats as unusable. `previous` must not call `recordAtOrBefore(0)`, so it guards on `recno > 1`.

`requireWritable` refuses a read-write table whose file is a symbolic link, with a message saying the program only writes files of the folder itself. The check comes before the read-only test, so the reason given is the link rather than plain read-only. Opening and `copyToText` go through `withMemoryCheck`, which probably turns an allocation failure into a storage error that names the file and the action.

Tests should cover these points:
- Two handles that opened the table separately post edits concurrently, and the memo blocks stay distinct.
- An append after another process added a record returns and positions on the right number.
- Navigation over a table with unusable records skips them at both ends.
- Editing through a symlink raises the link error.
- The recovery report is empty on a clean open and filled after a rejected journal or a post that rescued bytes.